The source files use inconsistent formatting. Some function bodies open their brace on the line after the signature, some on the same line. Some lines run past a sensible column width, and includes are not sorted. Every file should follow one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

Today the Tbigmap constructor opens its brace on the line after its signature. The app includes in this file are out of alphabetical order: mainwindow comes after mapview. The connect call that wires MapReadBack::inputsRead to TForm1::mapviewerCommandStateChange is one long line. The other sources have the same patterns: constructors like TForm1's and MapReadBack's, MapPage's empty constructor body spread over several lines, and long runJavaScript and button calls. The cause is no agreed style, so I apply one convention across the project rather than hand-fixing only this file.

The work is purely mechanical. I attach the opening brace to the signature, sort the includes, and wrap long calls with continuation arguments aligned under the opening parenthesis. Nothing semantic may move, so the constructor still sets the object name, title, layout, map view and signal connection, and still calls resize(823, 464). No new test is needed. The check is that the project builds and the existing tests still pass.